When frame extraction fails, the tool reports every failure the same way, as "is not an MPEG video stream". This covers transport streams, unrecognised files and files whose sequence header exists but cannot be used. Users get no hint of the real cause. Each case should get a message that names the actual problem.

Right now VideoStreamDecoder::Start returns false in two different situations. One is when the bitstream runs dry before any sequence header turns up (VBitstreamEmptyException). The other is when a header is found but parsing throws a VMPEGException. The caller only gets the bool, so Frames prints "is not an MPEG video stream" in both cases and drops the exception's what() text. I keep the bool return so that existing callers of Start still work. Alongside it I store the message in a std::string member and expose it through a const-reference getter. The member stays empty in the empty-bitstream case, and that is how the caller tells the two failures apart. The header comment on Start has to say this. The header also needs <string> included.

In Frames, an empty error keeps the old wording. A non-empty one gives "cannot be decoded:" followed by the message. I am also changing the stream sniffing so that transport streams and unknown data get their own messages before decoding even starts. One point to confirm: startError_ is never cleared, so a second Start call on the same decoder could report a stale error. I should check whether anything ever calls Start twice. Tests should pin down three things. A stream truncated before its header leaves GetStartError empty. A malformed sequence header fills it with the exception text. A good stream starts with the error empty.